The full 101 Switching Protocols reply that accepts a WebSocket client is only assembled inside the server's handshake routine. Tests and the client-side helpers cannot obtain the exact expected response for a given key without duplicating how it is built. It should be available from the handshake module's public interface.

Right now run_handshake builds the reply inline. It starts from texts::SWITCHING_RESPONSE_HEAD, appends websocket_accept_value(*key), terminates with "\r\n\r\n", and passes the result to write_all. Only websocket_accept_value is exported, so anything else that wants the complete response has to repeat the concatenation and risks drifting from it. I'll lift that assembly into a public function declared next to websocket_accept_value in the header. run_handshake will then pass its result straight to write_all. The bytes on the wire stay identical: same head, same accept value, same terminator. The client code now includes the server handshake header, which probably means it will reuse this function rather than hard-code the response.

The new function takes a string_view key and uses it as received, just as websocket_accept_value already does. No trimming or validation happens there; that stays in run_handshake. A test should pin the exact output for a known key. It should check that the result begins with SWITCHING_RESPONSE_HEAD, contains the accept value, and ends with the blank line, and that what the server actually sends matches it.